When a project cannot be saved, cannot be read, or turns out not to be a Quillmeter project, the warning comes up in English. That happens even when the program is set to another language. The note added when a picture is opened without its project is English too. These messages should follow the selected language, like the rest of the program's texts. A user working in another language otherwise gets a sudden English sentence at exactly the moment something has gone wrong.

Today ProjektSpeichern builds its failure text from a fixed English QStringLiteral of the form "The project could not be saved as \"%1\": %2". The reason part is either the looked-up kFileTooLargeKey text or the raw written.reason. ProjektLaden picks between two hard-coded English sentences depending on whether file.status is NotAProject. It then appends an English sentence when openedPicture is set. Only the too-large case already goes through languageText, so the message as a whole is a mix of languages.

I want these texts in the language files, looked up by the index in Module1::gSprachIndex, cast to qint16 as elsewhere. The sentences keep %1/%2 placeholders, so the message texts support needs keys for "project not saved", "not a project", "project not readable" and "picture without project". The loading path in the picture code needs the same treatment for "could not be read as a picture". written.reason is a free text from the writer, so I also route it through a reason lookup rather than showing it raw; what that lookup returns for an unknown reason still needs a look. The appended note stays a separate sentence joined by a space, so the other language only has to translate it once. The NotAProject/other choice and the empty-companion early return stay as they are.

The key-coverage test that checks every key has both texts should list the new message keys, so a missing translation fails there. The placeholder order, path first and reason second, must match in both languages.